The admin area is too exposed while the "Password?" prompt is open. The frame, side bar and Home page are already built behind the prompt, so a screen reader or an accessibility script can reach and press admin controls without the password. Wrong guesses are never slowed down. A password stored in an older hash form, or one shorter than today's rule allows, should still open the area. Pressing another page tab while a page's file or print dialog is open can crash the app. Nothing of the admin area should exist until the password passes. Repeated wrong guesses should make each check wait longer, and the prompt should say how long.

Today AdminPage builds the whole frame as soon as it opens: the app bar with its menu and logout buttons, the NavigationRail, and an AdminHome that shows only its title until login. The prompt's scrim blocks mouse and keyboard input, and the existing tests prove it by clicking through the window at those widgets. The widgets still exist, though. The accessibility bridge lists them and offers their press actions, and doAction does not pass through the scrim. So "hidden behind the prompt" is not enough. Before login the page should hold nothing but the title, with currentPage() null and no rail or home child. The frame gets built only after the password passes, and AdminSession::isOpen() becomes true at that same moment.

This changes how the tests are written. frame_refusesInputWhilePromptIsShown can no longer look up the menu, logout or rail buttons before login, because they don't exist yet. It will click at the fixed coordinates where they will stand, working from AppBar::barHeight and NavigationRail::narrowWidth. After login it confirms that the menu really sits at the point it clicked, so the refusal still means something. The dashboard test will walk every child widget and require that anything outside the dialog has Qt::NoFocus. A new test will walk the whole accessibility tree from qApp and collect anything outside the dialog that has a known admin name, is focusable, or is an actionable object inside the page. The list must be empty. To show the walk is not blind, the same walk must find Logout, Results and Back Up after login.

For wrong passwords, the count has to survive a closed prompt and a restart, so it goes in the store under PrefKey::wrongPasswords. It resets to 0 on success. With 5 failures already stored, the next check waits 1 second. While waiting, the prompt reads "Too many wrong passwords: checking in 1 second". Afterwards it says "Incorrect Password. The next try waits 2 seconds." The next check then waits 2 seconds. A real sleep would make the test slow, so the page will take an injectable wait through setLoginWait. The test replaces it with a coroutine that records the seconds and the message text. Cancelling and reopening must keep the count.

For the older stored form, I'll build a hash with libsodium's interactive costs and a three-letter password. Login must still accept it and store it again so that PasswordHash::needsRehash() is false and verify still passes. Since the old password is shorter than the current rule, verification must not apply the length rule to an existing password.

The crash comes from the pages awaiting a file or print dialog. Activating another rail destination deletes the old page during that await, and the coroutine then resumes into freed memory. I want every such await to check that its page is still alive and stop if it is not. The per-page chooser setters (AdminHome's setFileChooser, AdminResults' setSaveFileChooser, AdminQuestions' static setFilePicker) go away in favour of one chooser installed on the window. That lets a test, through ScriptedChooser, run code while a dialog is open. The other page tests need to move to it and open an AdminSessionFixture, since those pages probably now expect an open session.

The data-driven test covers Back Up, Restore, the import's file dialog, Export and Print. In each case it presses the other tab by accessibility while the dialog is open. It then checks that the old page is gone, the chosen file's existence is unchanged, and the subject is still "Maths", so nothing was restored or imported. The stack top is still the page, and a new current page exists.